When a row of a mail job waits on a server refusal or fails for good, the job journal keeps only a free-text reason. It loses the server's reply code, enhanced status code and queue id, so these are gone after a restart and the register of sent mails cannot show them. We also want to warn the operator once when a row has waited long and once when it has failed. Today nothing records that a warning went out, so a restart would send it again. Journals written before this must still load.

Today the journal writes an "X" line when a row fails for good. It carries the unit, the row number and the reason, and the reader takes a five-field X line as ranked. A "D" line records a deferral and holds exactly seven fields: unit, first time, next time, attempts and reason. The reader drops any D line of another size. `Deferral` has nothing to hold the server's answer. The run can now pull a code, an enhanced code and a queue id out of a reply, and it wants to write them into the register and into notices. Once the job is reopened, though, those values are lost, because the journal never stored them.

I extend both records but keep the old lengths readable. `markRowFailed` takes an optional `code` and `enhanced`, defaulting to 0 and empty, so existing callers still compile. It adds the two fields only when `code > 0`. A failure with no answer still writes the old five-field line, and one with an answer writes seven. The reader accepts 4, 5 or 7 fields and counts any line of five or more as ranked. For now it only uses that line to put the unit into `failed_`. Keeping the code in memory after a reload can wait until something needs it. `Deferral` gains `code`, `enhanced` and `queueId`. `markDeferred` always writes all ten fields, with code 0 meaning no answer, and the reader takes 7 or 10.

When I read a D line I reset the entry with `wait = {}` before filling it. Later D lines for the same unit replace earlier ones. Without the reset, an older seven-field line read after a ten-field one would keep a stale code and queue id from the first. One point still needs a look. An empty enhanced code or queue id must come out of `field()` as a token that survives the split. If it came out as nothing, a ten-field line would read as nine and be dropped, and the deferral with it. I believe `field()` already handles empty reasons that way, but I check it before relying on it.

For the operator notices, I considered deriving "already warned" from existing state, such as the attempt count or the presence of an X line. That cannot tell a warning that went out from one that was about to go out when the process stopped. So I add an explicit "N" record holding the unit and one state letter, taken from `NoticeState`: 'W' for waiting and 'F' for failed. It loads into a new `noticed_` set, which `forget()` clears along with the other sets. `markNoticed` appends durably, unlike `markDeferred`, which passes false. The point is that a restart never sends the same notice twice. Like the other marks, `markNoticed` updates memory only when the line was actually written. `noticed` is a plain lookup on the same key, built with `unitOf`.

Elsewhere, the run has to pass the reply's code and enhanced code to `markRowFailed` and fill the new `Deferral` fields before `markDeferred`. It also has to call `noticed` and `markNoticed` around each notice so that one goes per row and state. The header needs the new struct fields, the enum, the extended signatures and the new set.

A test should write a D line with a code, an enhanced code and a queue id, reopen the journal, and find them intact. It should check that an old seven-field D line still loads, with code 0 and empty strings. It should check that an X line with a code counts the row as failed, both live and after reopen. For notices, it should show that `markNoticed` survives a reopen, keeps 'W' and 'F' apart for the same row, and is cleared by `forget()`. A deferral with an empty enhanced code and empty queue id should also make the round trip.